Drawing anti-aliased text coverage into a device context with a complicated clip region is slow. Today every glyph draw walks the whole clip list and intersects each rectangle with the small target area, even though nearly all of them lie far away. A window whose clip is made up of many small rectangles therefore pays, for every small draw, a cost that grows with the size of the whole region. Small draws should cost roughly in proportion to the clip rectangles that actually touch them. The pixels produced, and the order they are written in, must stay the same as today.

Right now DrawCoverage builds a target rectangle and then loops over every rectangle in `clips`, from 0 to `clipCount`. It intersects each with `target` and with `whole`, skips the empty results, and for each surviving rectangle runs the per-row blend. The blend fetches up to 256 pixels at a time into `row`, mixes the ink colour in by the coverage byte, and stores the row back. The scan over the list is linear and unconditional, so a clip made of thousands of rectangles costs thousands of intersections per glyph, almost all of them empty.

The clip list is probably banded, meaning rectangles are grouped by shared top and sorted by y. If so, the rectangles that can overlap `target` are a contiguous stretch, and it can be found without touching the rest. The Blit and icon AlphaDraw paths have the same loop and are getting the same treatment through a shared helper, `ClipList::ForEachNear`. It takes the clip array, its count and the target, and calls back only for rectangles near the target. I'll use that helper here too rather than write a local band search. That keeps one place responsible for the banding assumptions, and every drawing path gains the same speedup. I still need to check how ForEachNear locates the first band, and whether it depends on the list being in banded order.

The body of the loop stays as it is. It moves into a lambda that captures by reference, so `row`, `cache`, `ink`, `rgb`, `s`, `dx`, `dy` and `stride` are still shared across calls. The `continue` that skipped an empty intersection becomes a `return` from the lambda. The inner `continue`s that skip pixels stay inside the pixel loop and mean what they did before. The count goes from `int` to `std::size_t`, as the other call sites do. I keep the full intersection with `target` and `whole` inside the callback. "Near" may be coarser than "overlapping", so the empty check still has to filter out rectangles that don't actually overlap.

There are a few edge cases. A `clipCount` of zero must yield no callbacks. A target that falls entirely between bands, or above or below the list, must yield nothing. A target that spans many bands must visit every band it touches. The order of visits has to match the old index order. Clip rectangles shouldn't overlap, so order shouldn't matter for coverage blending, but matching the old order keeps the output identical.

Tests should compare the output against the old full scan. One case draws coverage under a clip of many small rectangles and checks the pixels inside and outside every rectangle. Others place the target at band boundaries, straddling a band edge exactly at `top` and `bottom` given the half-open rectangles, and with an empty clip. The Mono, indexed and masked formats should each be exercised, so the blend branches are still reached through the callback.